Wildcard patterns such as "*.*" should match file names without an extension, like "README", as users of Windows-style filters expect. A pattern ending in a real extension, such as "*.htm", must still reject a bare "htm". Filters that are meant to show everything should not drop extensionless files.

WildcardMatch already folds case, so "*.html" matches "b.Html", and it handles "?" as exactly one character and non-ASCII letters. I probably need to check how it treats a literal dot. If the dot must match a real dot in the name, then "*.*" cannot match "README", because that name has no dot. Users type "*.*" to mean every file, so this is the gap to close. The fix belongs in the matcher itself, not in each caller that builds a filter.

I want to relax only a trailing ".*". It may match the end of the name when no dot is left. Treating every dot as optional would be too loose, because then "*.htm" would accept "htm" and filters would stop being exact. So the tests should pin three cases. "*.*" matches "README". "read*.*" matches "README", which also checks that case folding still applies before the optional extension. "*.htm" does not match "htm". The existing cases for "?", case folding and non-ASCII names must keep passing.